Painting the grid footer can add up every row of the data model on the spot, which stalls repaints on large datasets. Painting should only show sums that already exist and leave fresh ones to be made later. Separately, sums passed to SetFooterSums should always be what the footer shows, even if the grid was summing from the model before.

Today the footer widget's paintEvent calls FooterText(i) for each column. That goes through FooterSum, which probably calls EnsureSums and, with the Model source and dirty sums, walks the whole model inside paint. The fix is to split the text logic into a private FooterTextFor(index, compute). The public FooterText passes true and keeps computing on demand. Paint passes false. When m_sumsDirty is set and the source is Model, it shows an empty cell and asks ScheduleSums for a timer pass. Reading the stored FooterValue directly also lets me format from value.sum without a second lookup. I also want index bounds checked and non-Sum columns rejected up front, before any summing happens.

SetFooterSums sets m_sumSource to External. That way dirty flags meant for model sums never blank out sums that came from outside. Tests should check four things: a paint with dirty Model sums leaves the cells empty and schedules work; after the timer runs, the values appear; FooterText still computes synchronously; and calling SetFooterSums after choosing Model shows the external values, dropping decimals only for integral fields with whole amounts.